The Navigator can ask for a yes/no confirmation, but it has no way to bring up the date-range, single-date or time pickers and get the answer back. Forms such as the ad posting page need a date range and departure and return times. Screens should be able to open each picker and receive the chosen value, or no value when the user cancels or dismisses it.

Right now Navigator::confirm wraps a modal in ask<> and collapses a missing answer to false. The pickers can use the same ask<> path, typed as DateRange, QDate and QTime, so a cancelled, dismissed or abandoned dialog comes back as an empty optional rather than a made-up default. I build a CalendarSetup for the two calendar screens and pass it as the "setup" property. The range picker gets range=true plus the initial range and its bounds. A single date is a degenerate range whose two ends are both options.initial, and it also carries selectable, helpText, cancelText and confirmText. For time I hand over minutes of the day, with -1 when the time is invalid, and not a QTime. A QTime crossing into JS would become a Date with a time zone.

The header declares the three methods and pulls in components/pickers.h. The test records every modal's properties and answers with a DateRange and a QTime. It should check that the range setup carries the expected bounds and initial range, that a time answer shows up as "9:5", and that a dismissed return-time picker leaves "Donüs" untouched.